The bool-returning private helpers in EndpointBuilder (HandleWith, Finish, CheckParameterCount, Commit) report failure through their return value, but a caller can silently discard it. Ignored failures should be a compile-time diagnostic, matching the rest of the codebase, and the include order should be tidied.

Today EndpointBuilder's private helpers return plain bool. HandleWith and Finish say whether the handler could be bound, CheckParameterCount whether arities match, and Commit whether the router accepted the function. Nothing stops a call site from dropping that result. If one did, an endpoint could silently fail to register. The router's Add, which Commit probably forwards to, is getting the same treatment, as are the other status-returning functions across the host and plugin code. So marking these four [[nodiscard]] keeps the convention consistent. Converting them to a Result/Status type the way PluginLibrary::Open was converted seems unnecessary here: a bare bool is enough, and the failure is already logged by the router. DescribeParameter returns void and registry() is a plain accessor, so both stay as they are.

The risk is new warnings at existing call sites in the implementation file. Each one that currently ignores a result still needs a look, and it has to propagate the bool. While I'm in the header I'll also move native_kind.h after typed_invoker.h so the includes are alphabetical. A test should confirm that a failed registration still surfaces to the public caller.